When a watch is forgotten, its start-at-login entry is handled through a broad "machine settings" object. Its removal result is a bare boolean, and the object is built twice just to name the entry's path. The start-at-login entry should be handled on its own, with a result that says whether the operation succeeded. The user's warning that the entry could not be deleted must keep the same text.

Today WatchMenu::forget builds a Registry from paths_.configHome, paths_.programPath and watch.name and calls removeAutoStart(), which returns a bool. On failure it builds a second Registry only to call autoStartEntryPath() for the message. The watch menu only ever touches the start-at-login entry, so going through Registry ties it to settings it does not care about. I will build one AutoStartEntry once and use remove().ok() and path(). This keeps the caller focused and avoids constructing the object twice. The warning text and its arguments stay the same, and the secrets handling after it is untouched.

The test helpers move with this. TestDesktop's registry() becomes autoStart(). In the removal test, the first watch's entry is now created with set(), and that call is wrapped in QVERIFY on ok(), so a failed setup fails loudly instead of silently. The test should still pin two things: the removed watch's entry file disappears exactly when the removal goes through, and the first watch's entry and password survive. Other users of Registry's auto-start methods still need a look.